Some checks are slow on long documents. The which-deletion step runs a full replace-all over the whole text once for each exempt phrase. The transitional-starter check searches every paragraph once per list entry. Each pass rescans text that holds none of the finds. The checks should give exactly the same results they give today, but in far less time, so large documents stay responsive.

Today DeleteExemptWhich loops over kWhichExemptList and calls ReplaceAll on the whole text for each " phrase ", then once more for ", which ". The transitional check's HasHit runs InStr over the paragraph once for every entry. The cost grows with text length times the number of finds, even though most lines hold none of them. I plan to put two shared steps in the steps header. The first gathers every hit of every find text in one scan using the MultiFinder from search.h. The hits come ordered by find and then by position, overlapping ones included, so they match what searching each find in turn from every hit would give. The second applies a fixed series of case-blind replace-alls in one pass. No find and no replacement holds a line end, so a line that contains none of the finds can be copied through unchanged. A line that does contain one gets ReplaceAll step by step. After each step that changes the line, the line is searched again, because an earlier replacement can create the find of a later step. In the header I only forward-declare MultiFinder and hold it in a unique_ptr with an out-of-line destructor, so search.h stays out of steps.h.

There are edge cases. Empty text, and text with only line ends, must come back untouched. A tail with no closing line end must still be handled. An empty find or a step like "~" to "~~" must behave as ReplaceAll does. Matching must fold case, including accented letters. The tests should compare the new steps against the plain InStr and ReplaceAll loops on exactly these inputs. WhichWithoutComma can move to FindFolded and FindChar at the same time, keeping its quote rule.